A path or polyline of a single point should draw nothing, and a closed polygon or a "M x y Z" path of one point should keep its one anchor. The SVG reader and writer may not treat these alike today. After such a shape is marked changed, saved and read back, it should come back exactly as it was, with no segment gained or lost.

The SVG reader builds an Art per element, and a path's d data and a polyline's or polygon's points list take different routes to the same segments. The edge that worries me is a lone point. An open path "M 3 4" probably yields no segments. A polyline "3,4", or "3,4 5" whose trailing coordinate has no partner, may well keep its anchor instead. A polygon "3,4" and "M 3 4 Z" should keep one anchor. The writer then has to emit something that reads back the same. A closed one-anchor shape written as a bare moveto, or an open one written with a close, would change its count on the second read. I still need to check both the points parser and the path writer for this.

The rule I want is simple: open with one point means zero segments, and closed with one point means one. I want a test that pins this for all five forms. It writes each in turn into the same file in one test folder and loads it. It checks the segment count of the element with id s, calls MarkArtChanged so the save really writes the Art anew rather than passing the source through, and saves over the same file. It repeats this once more, so the second pass reads the writer's own output and must give the same count.